When a callback that Tk runs by itself fails (a button press, a binding, a timer), its report only goes to the standard error stream. A windowed program has no standard error stream that anybody reads, so these failures are lost. The reports of failed callbacks should also be appended, each with its time, to an error log file that the program names.

Today the Tk constructor replaces Tk's "Application Error" dialog with a handler that builds the report and writes "Zandolo: " plus the report to std::cerr, and nothing else. I want the Tk object to accept an optional log path and have that same handler append each report there with a timestamp, through the existing append_error_log helper. The control window then names ERROR_LOG right after the interpreter exists. I'll check append_error_log's format, but the test expects a bracketed "[YYYY-MM-DD HH:MM:SS]" stamp at the start of each entry. While I'm in the header, the startup failure gets its own exception type, so callers can tell a missing display or script library from other runtime errors.

The test in this file has to establish several things. The log starts with '[' and has ']' at index 20. Two separate failures give two entries, found as different first and last positions of "] The click failed.". The Tcl traceback ("while executing") is included. A failed command inside an eval script stops the rest of that script, so rest_ran stays unset. Stderr is captured only to keep the output clean. A related case is the display tick, where one throw would stop rescheduling. That handler must reschedule before it rethrows, so the error still reaches the log.